When the scheduler's update is handed a NaN or infinite frame time, that value reaches every timer and per-frame update. Once a timer's elapsed time is NaN or minus infinity it never reaches its interval, so the timer stops firing for good. Such a frame should count as no time, and the bad value should be logged.

Scheduler::update takes dt as it comes. It sweeps the holes left in the update lists, then calls the per-frame updates and advances the timers. A timer adds dt to its elapsed time and fires once that total reaches the interval. NaN fails every comparison, and minus infinity stays below any interval, so one bad frame silences the timer forever. Plus infinity is no duration either. The same value also goes through callUpdates to every per-frame update and so probably into each action's state.

I check for this once, at the top of update, before the hole sweep, with std::isfinite. On a bad value I log it through Log.h, printing it as a double with %g, and set dt to zero. Doing it there covers the timers and the per-frame updates together, so no per-timer guard is needed. Treating the frame as zero time leaves the lists walked and the timers untouched, which seems better than skipping the frame. Negative finite values pass through unchanged. Tests should feed NaN, plus infinity and minus infinity, then a normal dt, and check that the timer still fires on schedule and that updates receive 0.